When a text is edited in place on the menu canvas, the editor renders it to a PNG picture and stores it. The canvas then decodes that same PNG again just to show it. That is wasted work on every commit of an accessory text, default text or placed text. The canvas should show the freshly rendered pixels directly. What it shows must still match the stored picture exactly, including after undo and redo and on high-DPI screens.

Today MenuCanvas::PngPixmap is a const method that always builds its pixmap from CanvasPngImage(picture), so it decodes the PNG. CanvasEditor::StoreEditorText calls RenderRichTextPng, which already had the RGBA pixels in hand before encoding them. I want the renderer to hand back both the picture and the image it came from. The editor can then offer that pair to the canvas. PngPixmap becomes non-const and checks the offer first. It uses the offered image only when the picture it is asked for compares equal to the offered one, and that guard keeps the result correct. I hold a single offered picture and image rather than a cache keyed by picture. The case I care about is one render followed by one show, and a single slot cannot grow or go stale for long.

The offer is taken once. I clear offeredPicture_ and exchange the image out, because the pixmap may keep the image's pixels. An empty picture or a null image is ignored. The editor's canvas pointer may be null, so the offer is skipped then. A test should pin down that the shown pixels equal the stored picture after an edit, an undo and a redo, and also at a pixel ratio of 2.